When I stop a batch conversion and confirm with "Yes", the row that was being worked on stays marked as converting, even though nothing more happens to it. If the stop lands while that row's output is about to be written, it is unclear whether a half-finished or unwanted file ends up on disk. After a confirmed stop, the row in hand should go back to waiting, its output should be dropped, and the summary should count only finished rows. The next Convert should then pick up what is left. Answering "No" should let the row finish normally.

The existing stop test, stopAnsweredYesShowsOneSummaryAndLeavesNoPartialOutput, expects the states done, converting, waiting after a confirmed stop. That matches how ConvertOne behaves now. A stop confirmed at WaitWhilePaused abandons the row, and nothing ever reports a final state for it, so the list keeps showing it as converting. That is misleading. A later run also has to treat that row as something other than waiting. I am changing the expectation to done, waiting, waiting. The file listing stays as it is: only the sources and picture0.png, with picture0.png still 5 pixels wide.

That test only covers a stop before the row starts. The harder case is a stop while the worker already holds the converted file and is about to move it over its target. On the run-control side, the plan is for the worker to check once more just before that replace, under the lock that ConfirmStop also takes. A confirmed stop then means the temporary file is discarded. ConfirmStop reports the row in hand as waiting, or as done if its file was already committed, and counts it only in that second case. I prefer this to marking the row failed, because a stop is not a failure. Waiting also lets the next Convert simply include the row again.

To test this deterministically, I need the worker parked at exactly that point. The form gets SetBeforeCommitHook next to SetBeforeRowHook, and TRowGate(1) holds the worker before row 1 commits. While the worker is held there, the test sets the desktop answer, calls tbStopClick, then releases the gate and waits for RunOver. Running both answers in one loop keeps the two outcomes side by side. Each pass calls init() so the output directory starts clean.

For "No", the commit goes through and the run continues. All three rows end done, there are six files, and there is exactly one summary. For "Yes", the states are done, waiting, waiting, and the summary's Succeeded text is "1  images". The directory holds only the three sources and picture0.png, so row 1's file never replaced its target and no temporary file was left behind. The test then calls tbConvertClick again and checks that all rows end done with six files. That confirms the rows sent back to waiting really are picked up by the next run.

One thing to watch is ordering. The question has to be answered before the gate opens, otherwise the commit could slip through before the stop is recorded. Setting Answers first and releasing after tbStopClick returns keeps that order fixed.